The window that joined a class over loopback works out, on its own, which address of this machine students should use. The headless secure server must print an invitation that gives students an address too. Both should choose that address the same way, so that the window's hint and the server's printed invitation cannot disagree.

Today the local addressForStudents in this file returns the joined address unless three things hold: it is loopback, the server is internal, and the listen address is AnyIPv4. When all three hold, it walks QNetworkInterface::allAddresses() itself and returns the first IPv4 address that is not loopback, falling back to the joined address. The secure server box probably needs the same choice for its invitation, so I am moving that walk into a shared AssistantConfig::addressForStudents that takes the listen address. Keeping a second copy here would invite the two to drift apart.

The shared helper returns any non-AnyIPv4 address unchanged. Because this file only calls it with AnyIPv4, its new fallback applies here: it gives LocalHost instead of the joined address. That still points at this machine, though the joined address may be a different loopback address. The QNetworkInterface include moves into the config file along with the code. The podium test covers the server's printed invitation with a 127.0.0.1 listen address, which the helper passes through unchanged.